Each face record held by the brep builder carries an OdGiMapper by value, even though few faces ever get a material mapping. This makes every record large and slow to move as the face array grows. Faces without a mapping should cost little, and getMaterialMapping must keep returning null when none was set.

Today the face record embeds a whole OdGiMapper in m_mapper, guarded by m_bHasMapper. getMaterialMapping returns the address of m_mapper when the flag is set and null otherwise. So every face pays for a mapper it almost never uses. The records sit in m_faces, which is probably a growable array, so each reallocation or move copies that dead weight. Holding the mapper through a std::unique_ptr keeps the common record small. The pointer being null or not also takes over the flag's job, so the separate bool goes away and getMaterialMapping becomes m_pMapper.get().

defaultSetFaceMaterialMapping has to change with it. It should reset the pointer to a fresh copy of the mapper, which also covers setting a mapping twice on one face. The unique_ptr makes the record move-only, so I still need to check that nothing copies face records. A test should pin down three things: null before any mapping is set, a stored copy equal to the input after setting, and the latest value winning after two sets.